Receipt printers that sit on a raw CUPS queue, with no driver, print our ticket as a dump of the PDF's source, because every print that is not raster goes out as Qt's PDF. The report should reach such printers in their own ESC/POS commands. The ticket should also let an installation choose the path explicitly, with the printer's resolution, width, image command and cut taken from its settings. For measuring, we want a way to hear the moments of a raster print: drawing, pages painted, document made and job submitted.

Right now TReport::Print picks its form with one line. If raster printing is on, it asks TRasterForm::ForQueue for the queue's form at the paper size. If that form is null, the pages go through printThroughQt as PDF. ForQueue looks at what the queue's driver starts from. A raw queue has no driver, so I expect it comes back null and the PDF goes out untouched. A thermal receipt printer on that queue then prints the PDF bytes as text. The cause is that nothing knows ESC/POS is a form the report can produce.

I'm moving the choice into a private formFor(printer) that honours a new per-report PrintPath. Automatic checks printers::isRawQueue and falls through to ESC/POS only for raw queues. EscPos forces it regardless of driver. Driver keeps today's ForQueue behaviour, including PDF to a raw queue for printers that read PDF. I'd rather not teach ForQueue about ESC/POS. It has no access to the report's EscPos settings, and the explicit override belongs to the report, not the queue.

ESC/POS reuses the raster pipeline. printRaster already draws the pages on form.canvas() and lets form.encode produce the document. So TRasterForm::ForEscPos(EscPos, PaperSizeMm()) only needs to return a form whose encode emits commands and whose documentFormat marks them as raw. The edge case is a null result, meaning no known ESC/POS printer matches the configured dpi and dots. Falling back to PDF there would reproduce the exact bug. So formFor throws an Exception naming the printer, the dpi and the width in dots. I keep the chosen form in m_lastForm and expose it through LastPrintForm, so callers and tests can see which form was used and read its description of why.

For measurements I add a static SetPrintProbe holding a std::function. It fires at "drawing", "painted", "drawn" and "submitted" inside printRaster, and an empty function silences it. The probe helper checks whether a function is installed, so normal prints pay almost nothing. To capture "submitted", the submitJob result now goes into a local before it is returned.

Elsewhere, the header needs to include RasterForm.h, since the form is now stored by value, and EscPos.h for the settings. It also needs the enum and the new members. TPacSenha should map its database printing settings onto PrintPath and EscPos before each print. The bench's port queue can be generalised so it can also be created as a raw queue. Tests should pin down four things. Automatic on a raw queue yields an ESC/POS form. Driver on a raw queue yields PDF. An unmatched dpi/dots pair throws. The probe moments arrive in order.